The UI entry points for the sensor monitor, clock setting and sensor graph still take the application context through the old `app` namespace. The rest of the UI layer now refers to it as `context::AppContext`, along with `context::Icon` and `context::Buttons`. These functions should match so the UI layer uses one consistent namespace for the shared context and builds cleanly.

Right now openSensorMonitor, openClockSetting and openSensorGraph each take an `app::AppContext&`. Nearly everything else in the UI layer is moving to `context::AppContext`: the window classes (ClockWindow, CompassWindow, PixyWindow, GraphWindow, DownloadWindow, ComSettingsWindow), the header that declares these three functions, and the icon and button enums used in ask calls. The header declarations and the definitions in this file must name the same type, or the definitions become unrelated overloads and the callers get link errors. So the definitions need to follow the new declarations. I'm leaving the bodies alone. The comOpen guard, the graphAvailable check and the kept-or-defaults GraphChoices handling all stay exactly as they are. I'm also not adding a namespace alias to bridge old and new names, because a clean rename avoids two spellings for one type. openSensorGraph's signature gets longer, so I'll wrap it onto two lines.

Other users of `app::` elsewhere in the project still need a look. A test here only needs to show that the project compiles and links, and that these entry points still open their windows given a context.